Loading a large single-image texture is slower than it needs to be. Today the whole file is decoded first, and only then does the image go to GL and get its mip chain. GL and the CPU sit idle while the decoder works, and then the decoder sits idle while everything goes up. For a plain texture that is the whole image, already RGBA, and at a size GL takes unchanged, the upload should overlap the decode. GL must end up holding exactly what it holds today. Batch decode sharing, memory charging and failure logging must keep working as they do now.

Right now `LoadFileTexture` calls `ReadImageFile`. That function either reuses an image the batch already decoded or calls `LoadPixmap`, converts the result to RGBA, records the decode in the batch, and charges for it. After that the frame cutting runs, and `UploadWithMips` sends level 0 to GL, followed by the smaller levels. For big images part of that mip work is on `HelperChain`. The whole upload still starts only once the last row of the file is decoded. For large JPEGs or PNGs this is a serial wait, and the first mip level is computed in a separate pass over a level 0 that is no longer in cache.

For the simple case I want to drive the decode through a pixmap stream. That case is one frame covering the whole image, with no frame width, height or first frame, and a frame count of one. The image must be RGBA, and its rows must become final in bands. I allocate level 0, and level 1 when the texture is mipmapped, with null data. Then each time `WaitRows` reports more rows, I push those rows with `glTexSubImage2D`. I also halve the completed row pairs into a level 1 pixmap through `ResizePixmapInto`, using windows of the source and destination, and push that band as well. The `ResizePixmapInto` contract says a band halves exactly as the whole would, so level 1 matches what the old path produced. Once `Finish` returns, the texture keeps the image and the levels below level 1 are produced from the level 1 pixmap. Reusing `HelperChain` after the decode would not help, because it starts only once the image is whole.

Streaming is only correct when the old path would have uploaded the image unchanged. That requires power-of-two sides that GL accepts, which I check with a `GL_PROXY_TEXTURE_2D` query. Otherwise the fitting step would have resized the image, and the band upload would produce something different. When that check fails, or the stream has no bands or isn't RGBA, I fall back to `Finish` and the existing cut-and-upload path. That path now reports `kDecoded` so `LoadFileTexture` carries on as before. The `kUploaded` result only needs the texture added to `tex_list` and to `batch->made`.

Edge cases need care. With a single row, `half_h` is 1 and `step` is 1, so one row makes one row. At 1 x 1 there is no level 1. With `w` of 1, `half_w` stays 1. A decode that fails partway must return early. That is why the unpack alignment and row-length save and restore become a scoped object: the caller's alignment comes back on every exit, and row length returns to 0. `UploadWithMips` uses the same object. The `MAX_LEVEL` hint is split out so both upload paths announce the chain before level 0. A mid-stream failure still logs the same "Cannot load texture" message and records a null image for the file identity, so later textures of the same file in the batch fail the same way.

The batch bookkeeping in `ReadImageFile` is split into reusable pieces: keeping the image, computing the upload bytes, taking an already-known image, and noting a decode with its charge. This lets the plain path and the streaming path charge identically. Images already known to the batch never stream, since their pixels are already there.

On the pixmap side, `UnsetPixmap` and `ResizePixmapInto` become public. The RGBA halving also gains an SSE2 path for four pixels at a time, because it is now on the decode's critical path. Tests should pin two things. Banded halving into windows must equal whole halving byte for byte, for several band splits and a single-row image, and a format mismatch must be rejected. The vectorised halving must give the rounded mean of four bytes at every width, including the scalar tail and extreme byte values.